When a run starts and finds what an earlier interrupted run left behind, recovery repairs the archive silently whenever it succeeds. Only failures get a message. Someone watching with tracing on cannot tell that a previous run was cut short, or what was done about it. That could be a stray second name or an empty placeholder under the backup name being removed, the backup being renamed back, a complete update being kept, or a cut-short archive being thrown away. Each successful recovery step should leave a short trace line saying what was found and what was done, so that recovery is visible without being treated as an error.

In recoverInterruptedRun and its helpers, every branch already reports failure through platform.explain. The success paths just return. If backup->removeName() succeeds for a second name of the archive, or backup->discard() removes the empty placeholder, nothing is said before afterGivingUpTheBackupName runs. The same silence follows when the backup gets the archive's name back because no archive exists beside it. When the archive matches the expected complete update, is flushed and the backup is removed, there is no else branch. In dropAndRestore, a successful backup->rename(paths.archive) returns true with no word. tidyDiscarded explains only a failed removal of the cut-short archive under paths.discard. So a user learns about recovery only when it goes wrong.

I want a platform.trace call on each successful step, placed right where that success is known. Then each message describes exactly what happened, not what was attempted. I could put a single trace at the top of recoverInterruptedRun. That would say only that something was found, not which of the several cases applied. The case distinction is the useful part, so the messages belong at the branch points. For the foreign backup and blocked outcomes, explain already covers them, and I leave those untouched. When the backup is confirmed as the old archive, just before the archive is opened for update, I trace that a run was interrupted. In the partial-match case I trace that the archive is cut short before calling dropAndRestore. The outcome of the restore is then traced or explained inside that function. I word the messages with the paths where they help, such as paths.backup and paths.discard, and keep them in the same voice as the existing explain texts.

Edge cases: in the removeName and discard branches the trace goes only when removed is true. A false result still flows into afterGivingUpTheBackupName, which presumably explains the failure. In tidyDiscarded the trace belongs in the else of the existing !removed check. I should check that trace and explain go to different sinks, or at least at different levels, so quiet runs stay quiet. That depends on the Platform interface, and it probably already has trace since other code would use it.

Tests should use a recording Platform and cover each recovery scenario. These are a second name of the archive under the backup name, an empty placeholder, a backup with no archive, a complete update beside the backup, and a cut-short update. Each should check that exactly the expected trace appears and that no explain is emitted. A failing removal should produce the explain message and no success trace.